When a tag holds bytes that code page 932 does not define, the edit dialog pre-fills a field that shows them as a replacement character. Confirming then fails with a "cannot be represented in Shift-JIS" error, even if the user never touched that field. An untouched pre-filled value should be accepted so the file's own bytes can be written back. Text the user actually edits must still be checked.

Right now Edit_OkBtnClick walks every field. For each ticked one it calls ToLocal(Text(field)), and if that conversion fails it shows the "に Shift-JIS で表せない文字が含まれています。" message and refuses. A tag whose bytes include one that cp932 leaves undefined is shown with U+FFFD, which ToLocal probably cannot encode. So the user cannot confirm the dialog even though the caller writes the file's own bytes for an unchanged value. I'll have SetText record what the field reads back as, via Text(field), in a per-field array presets_. At confirm time, a non-empty text equal to its preset skips the check. Storing what Text returns, not the raw argument, keeps the comparison honest for the Genre combo and for any normalisation a widget does. The header comment on SetText should state this contract.

Empty text never counts as unchanged, so it still goes through ToLocal. Tests that used SetText to inject bad text would now bypass the check. They have to set the widgets directly, such as Edit_CommentMemo, Edit_TitleEdit and Edit_YearEdit. A new test should pin both sides: a preset "A\uFFFDB" is accepted with no message, and appending "C" to it is refused with exactly one message.